Several lines in this benchmark/tool source run well past the project's line-length limit. Examples are the one-line ShowInformation override and the long printf summary call in main. Reflow them to fit the limit the other sources are now being held to, so the formatter stays quiet and the code reads consistently. Behaviour and output must not change.

The file drives a move-then-undo run and prints a one-line summary. It has two spots the formatter now rejects. The first is the ShowInformation override in the Answers observer, whose whole body sits on one over-long line. The second is the std::printf call, whose format string and first argument share one long line. The same reflow is happening in the other sources: long OpenAt calls, conditions and string concatenations are wrapped at a narrower column. It looks like a tighter column limit is being applied project-wide, so I am bringing this file in line rather than adding suppressions.

The override becomes a braced multi-line body. For printf, the format string alone is nearly as long as the limit, so I break right after the opening parenthesis. That leaves the string on its own line and the arguments on the following lines. Nothing semantic moves. The format string text, argument order, the std::max(moved, 1) guard and the exit-code condition all stay exactly as they are. The check is that the file builds and the formatter reports no differences. No behavioural test is needed.